Single-tier validation exists twice: once in the ladder rules as a constructor over four loose doubles, and again as a private copy inside the tick-distance code. The tier weight should also come from one place, so that every form of the tick distance agrees bit for bit.

Right now `make_tier` takes epsilon, delta, p and epsilon_ref, builds a `Tier`, runs `first_broken_tier_rule` on it and returns the copy or an invalid-tier error at index 0. The tick-distance code doesn't use it because it already has a `Tier` in hand, so it keeps its own `check_single_tier` with the same body. I'll replace the constructor with a check that takes an existing `Tier` and returns `Result<void>`. The tick code can then call it directly. `qv_tier_new` builds the struct itself, checks it, and only then writes `*out`, so a failure still leaves the output untouched and reports the same reason at index 0.

The weight (epsilon / epsilon_ref)^p probably gets computed separately in each tick form today. That invites drift if one of them reorders the arithmetic. So I'm adding an inline `tier_weight` in this header, which needs `<cmath>`, and will route every form through it. Tests should pin that exact, raw and smooth results use an identical weight for the same tier. They should also pin that `qv_tier_new` rejects a broken tier without writing `out`.